The test helper that runs scanimage against the SANE test device can hang. The device's cancel can leave scanimage stuck after it has already written the image, so the helper waits the full timeout. The image that was already produced should still be used, and the process should not be left running.

Right now scanimage() starts scanimage on the test:0 device and calls waitForFinished with 60000 ms. Only after that does it read standard output and hand the bytes to QImage::fromData. If the test device's cancel leaves scanimage hanging, the helper waits out the whole timeout. It also never calls kill itself, though the QProcess destructor kills the process when the helper returns. Yet the PNM is usually complete on stdout by then, and that output is what counts.

I will wait a shorter 30000 ms and read all of standard output into a local buffer. Then I kill the process and wait for it to finish, so nothing lingers, and decode the buffer. Reading before killing matters, because output that is still buffered would be lost otherwise. Callers see the same RGB888 conversion as before. A test should check that scans still decode to the expected size and colours. If scanimage really wrote nothing, the result should be a null image, not a hang.